Several things in the operating window misbehave. A wave cue named in the settings file that cannot be played stays silent at start-up; nobody is told until it fails to sound. The Sound dialog reports only the first bad cue, and reports it again every time the dialog is taken over. A file that played once and later went missing is never reported again. "Quit" sits in the middle of the File menu, above the exports and the log check. The dupe and summary lists stop updating while an options dialog stays open.

Today the cue complaints come from two places that know nothing of each other. The Sound dialog's `onTakenOver` checks the dupe, error and QSO-OK names with `SoundCues::CueRefusal`. It shows the first refusal it finds and then returns, so a second bad file goes unmentioned, and the same complaint repeats on every take-over. When a cue fails as it plays, `PlaySoundCue` keeps a set of refused files and tells each one only once, ever. A file that was fixed and then broke again is never reported a second time. Nothing checks the settings file's cues at start-up, so the operator first learns of a bad cue when it should have sounded and did not.

I want a single rule: a cue that cannot be heard is told once per file, whoever named it. In `SoundCues` both paths will go through one private `tell`, which records the name and calls `onRefused`. A new `checkCue` clears the name from the set when the file reads fine and tells it when it does not. A successful play also clears the name, so a later failure is reported again. The form wires `onRefused` to its own handler in the constructor. The Sound dialog then simply runs the check over the three names. Patching the dialog's loop to keep going after the first refusal would leave the "once per file" bookkeeping split in two, so I am not doing that.

The refusal also has to land in the status line at the right moment. A cue usually sounds inside a command that writes its own status text, such as F2 with nothing to edit. If I showed the refusal at once, the command's message would overwrite it. So the form queues refusals while `m_busyDepth` is above zero. When the outermost `Busy` ends, after the held keys are replayed, it shows them. That way the command's own message comes first and the refusal replaces it. Outside a command the refusal is shown immediately. The three-name check takes a `Busy` of its own, so all its refusals come out together, joined with an empty string. That works because every refusal text already starts with two spaces. Nothing is shown before the window has finished starting up; the start-up check queues, then `m_startedUp` is set and the queue is flushed, after `m_settingsNote`.

The start-up check only runs when sound is on and CW is off. With sound off nothing is heard anyway. With CW on the cues are probably Morse rather than wave files, so a complaint would be noise.

Two unrelated fixes go in too. `RefreshDupeAndSummary` returns early whenever `m_dialogClosed` is false. That probably means an options dialog left open for hours freezes the dupe lists, and a station whose interval has run out never moves to "Repeat Allowed". The early return goes. Separately, "Quit" moves to the end of the File menu, with a separator before it, below the Cabrillo and ADIF exports and the log check.

The tests should pin down several cases. A settings file naming a missing wave shows "will not be played" right after start. After F1 clears that, an F2 that fails to edit does not repeat the refusal, so the status stays as F1 left it. Writing a valid wave and pressing F2 plays it silently. Removing the file and pressing F2 again shows "was not played". The edit message is counted three times. A second test opens the settings form, advances the clock two minutes, runs the second tick, and checks that the station has moved from the wait list to the allowed list. A third checks that the File menu's last four entries, ignoring separators, are the two exports, the check and Quit.